Several test programs repeat the same scratch-plot setup before they draw into a PostScript file. Here that means the centimetre scale, the subplot, the unit transform and opening the output unit. This boilerplate should live in one shared test-support helper, so the tests stay short and consistent and a change to the setup only has to be made once.

Right now scratchplot sets the PostScript font and text height. It then calls qel::scm2de and sets qel::iocom.lop to true. After that it picks subplot 1 through qel::ssubplot and sets an identity transform with qel::sus2cm1 (origin 0,0, unit axes). It removes grid.ps and opens it with qel::sys::uopen in "new" mode. Everything from scm2de through the uopen call is generic scratch-plot setup, not specific to this grid test, and other tests probably carry the same sequence. I'll move that into a shared qeltest::openscratchplot(unit, filename) in support/plotscratch.h.

The test-specific parts stay in scratchplot: the font choice, the text height and the std::remove of the old file. Once the setup moves out, this file no longer needs the plot/subplot.h and system/units.h includes. The helper has to run the same calls in the same order so the output is unchanged. I still need to check that the remove happening before the helper call does not matter, and that other tests using this sequence get switched over too. A test should confirm that grid.ps is still produced with the same content.